The end-to-end test runner can only start the tool, wait for it to finish or time out, and collect its standard output. That is not enough to test what the tool leaves on disk when a run goes wrong. We need tests where the tool is stopped by a signal partway through, hits a file-size limit, starts with standard output closed, or runs twice at once in the same directory. In each case an existing output must be replaced whole or not at all, and no temporary file may be left behind. The runner has to make all of these situations possible, and existing tests must keep working.

Today `RunToolIn` forks and sets the child up. The child reads standard input from /dev/null, writes standard output to a capture file named after the directory plus ".stdout", changes into the directory, and starts its own process group before exec. The parent then polls `waitpid` with `WNOHANG` every 2 ms until a deadline. On timeout it kills the group and the child, reads the capture, removes it and returns early. That early return skips the carriage-return normalisation the normal path applies on Windows builds. Everything happens inside one call, so a test never gets the pid and cannot signal the tool mid-run. Two concurrent runs in one directory would also share a single capture file.

I'll split the call in two. `StartToolIn` forks and returns a small record: the pid, the capture path and the timeout. `FinishTool` does the waiting, killing, reading and cleanup. `RunToolIn` becomes the composition of the two, so ordinary tests keep one call. A test that wants to interrupt a run can start it, wait until the tool has written something, call `kill` on the pid, and then finish it. I considered having the new tests fork the tool themselves, but that would duplicate the setup of stdin, the capture file, the chdir and the process group, and those must match exactly what every other test gets.

Instead of growing `RunToolIn`'s parameter list, an options struct carries the timeout (default still 60), a flag to start the tool with descriptor 1 closed, and an `RLIMIT_FSIZE` value where 0 means no limit. Designated initializers keep call sites readable. The reference test that passed a bare 120 becomes `{.timeoutSeconds = 120}`, and the header declarations change with it. In the child, the closed-stdout case simply closes descriptor 1 after the `dup2`. The capture file is still created, so `FinishTool` reads it as usual. The file-size limit sets both the soft and hard limit before exec. If `setrlimit` fails, the child exits with 127 rather than running unlimited and silently passing.

The capture name gets a counter suffix from a static counter, so runs started together don't overwrite each other's output. The capture still lives beside the directory rather than in it. That matters because the new tests compare the files below the directory before and after a run.

In `FinishTool` I'll set `finished` to true, clear it if the deadline passes and break, and set `exitStatus` only for runs that ended on their own. Reading the capture, removing it and normalising line endings then happen on both paths, which fixes the missing normalisation on timeout. A failed fork leaves the pid at -1, and `FinishTool` returns a default, unfinished run, as before. A tool killed by a signal the test sent reports 128 plus the signal number, because it did finish within the deadline.

The tests should pin down the following. After a signal arrives once output bytes are on disk, an old output stays byte for byte, a new output never appears, and no temporary file remains, both with and without an old output. Under a small size limit and with standard output closed, the outcome must again be a whole output or none. For two simultaneous runs in one directory, the result must be a single whole output.